When a program or table is sent to the controller, nothing tells the user that the loader actually started, or with which file. The send looks like it did nothing. On the table page, pressing Send before any table has been built or saved gives no useful guidance. The user should see which loader was started and for what file. If the table page has nothing saved yet, the user should be told which step is missing: building the table or saving it.

Today `SendToController` sets `bStarted` but leaves `strMessage` empty on success. `TfrmMain::SendProgram` shows the outcome's message only when there is text. Its one success-case note is the unsaved-changes note for the program page. The table-page test even asserts that `Messages` is empty after a table send. I'll have `SendToController` fill the message on success with the loader path and the file, in the form "The loader program X was started to send Y to the controller." That way every caller shows the same thing as information. The leftover program-page note about unsaved changes, built on `m_bProgramModified`, then needs a look to decide whether it survives next to the new message. The success branch in `SendProgram` has to be rethought around it.

On the table page with an empty `m_strTableFile`, I'll stop before calling the loader and say what is missing. If the `memTablelist` pane holds any text (more than one line, or a non-empty first line), the table was built but not saved. Otherwise nothing was built. The tests should check the exact started message on the table page, and that Send on a fresh table page reports the "must be built" text.